The build now warns about implicit sign conversions, and this test-support header trips those warnings. It indexes screenshot pixels by mixing int and size_t, and it passes button numbers as signed ints where X takes unsigned. Tests also move and resize windows with raw X calls spread through the test code. The header should compile cleanly under those warnings and give tests one shared way to place a window as a user would.

Today `screenshot::at` computes its index as `static_cast<std::size_t>(y) * width + x`. That leaves `width` and `x` as ints promoted implicitly, which a sign-conversion warning flags. `grab_screen` repeats the same arithmetic when it sizes and fills `pixels`. I'll give `screenshot` a single `index(x, y)` that casts all three operands explicitly. Both `at` and `grab_screen` then use it, and `grab_screen` can size the buffer as `index(0, height)`, so the formula lives in one place. That needs `<cstddef>` for `std::size_t`.

`press_button` takes an int but hands it to `XTestFakeButtonEvent`, which wants unsigned. Changing the parameter type is cleaner than casting inside, and callers passing literals still compile. The placement test calls `XMoveResizeWindow` and `XSync` directly with int widths. I'll add `move_resize_window(Display*, Window, const screen_rect&)`, which does the unsigned casts and syncs so the request has reached the server, and the test will call it instead.

Other files need matching casts too: vector indexing in the choice lists, the city list, menu dispatch and `XCreateSimpleWindow` in the host helper. `index` assumes non-negative coordinates, just as the current code does. The existing placement and screenshot tests should keep passing unchanged.